Some older 32-bit bitmap icons store 0 in every alpha byte and keep their transparency only in the AND mask. When we decode them, the mask's transparency is lost: pixels the mask marks transparent come out opaque. These icons should decode with the mask's transparency. Genuine 32-bit icons whose alpha is real, including pixels with alpha 0, must keep their own alpha.

Right now decodeBitmap hands the reconstructed file to SDL_LoadBMP_RW, converts the result with toRgba, and then applies the mask if bitCount is below 32 or allTransparent(surface) holds. The problem is that by that point SDL has already touched the alpha. Its loader makes a 32-bit image whose alpha bytes are all zero opaque, so allTransparent never sees zeros and the mask is skipped for exactly the icons that need it. I can't check the surface; I have to check the original bytes. The colour rows begin at data + headerSize + paletteSize and run colourStride bytes per row, so I'll scan width × height pixels there for any non-zero fourth byte once SDL has loaded the surface. Converting the row offset with size_t avoids int overflow. The helper is renamed alphaBytesAllZero and gets a comment explaining why it reads the raw bytes. I'll still need to confirm that colourStride is computed for 32-bit rows and that the rows lie within size.

The test writer needs a Bitmap32MaskOnly encoding that writes zero alpha bytes. Tests should cover these cases. With real alpha, a stored 100 stays 100 and a stored 0 stays 0, even where the mask says transparent. In the mask-only case, a masked pixel comes out 0 whatever byte the writer held, and unmasked pixels come out opaque, 255.